The game's state is spread across globals: the random generator, the spawn counter, the shared controls and the texture manager. Scenes are heap objects that build their own sprites, and the falling die knows about exactly two paddles. Two-machine play depends on the game being a pure function of the seed and the players' records, so all of this should be one value that is stepped forward, with drawing kept separate from it. The same rule should hold for any number of players: when several paddles reach a die in the same step, the lowest-numbered player's paddle decides the bounce.

Right now the two-player test sets up the game through globals. It calls SeedRandom, zeroes spawnCounter and calls controls.Reset(2). It then builds a cSQDefault root around NewBoard(1) and drives it with controls.Advance and StepRootScene. It counts a round each time the root's child becomes a cSQInterval, and it checksums root.child. The fixture's TearDown has to put controls.Reset(1) back so later tests are not affected. The tie test registers the paddle and die textures before it can construct a cFallen or cPaddle, and it calls die.Move(one, &two), a signature that can only take two players.

The root problem is that game state and presentation are mixed together. cSQMain's constructor registers textures and allocates cSprite and cFont objects, and the pieces carry sprites. Determinism across machines therefore depends on global setup and teardown order rather than on a value. The rework that goes with this makes the board a plain value. cSQMain::Start resets it with *this = cSQMain{}, and the pieces tests build a cPaddle or call cFallen::Spawn(id, random) without any textures. In this test I want the same shape. I build a GameState, call SeedGame(game, 31337u, 2) and CreateFirstScene, and step with StepGame(game, now, events). A cSceneView is shown after every step so frames can still be drawn and hashed. Rounds are counted when game.scene changes to SceneKind::Result. The loop ends when the scene is SceneKind::None, where before it ended when root.child went null. The checksum becomes StateChecksum(game).

The scripted hands now come from the game's own record of the previous step instead of the global controls. Player one starts from game.previous[0] with the turn and confirm flags cleared. On the board, player one's hands come from MouseRecord(AimAtFallingDie(game.board), game.previous[0]) with confirm forced to 0. Player two keeps the lower-field sweep and the periodic right turn. Off the board, player two toggles confirm against game.previous[1] to click through the result. The input array is sized kMaxPlayers, and only the first two entries come from the record pair. Because nothing global is touched any more, the TearDown override can go and TwoPlayers is just a GameFixture. FrameHash no longer goes through cStateHash. It folds the frame's pixels with an inline FNV-1a-style multiply and xor, because it only needs a fingerprint to compare two runs.

For the tie-break I would rather not keep a "player one plus optional second" signature and bolt a third paddle onto it. Move should take a pointer to an array of paddles, a count and a StepEvents, so that two machines or more share one rule: scan in player order, and the first paddle that reaches the die wins. The pieces tests already use it with a count of 1.

The test has to pin that rule down with three paddles at (300, 205) and a die at (300, 200) falling at 3 after gravity. The paddle angles are 0, π/4 and −π/4, so each paddle sends the die a different way. With all three in reach, the die must come straight up: vx near 0, vy near −3, cooldown 20. After player one's paddle moves to x 600, the die must go right at vx 3 and vy 0. That shows player two beats player three, and that the winner is not simply the last paddle checked. None of this needs textures, so the test can be a plain TEST and does not need the fixture.

The determinism test should still show that the same records replay to identical checksums and frame hashes, and that dropping player two's controls changes the checksums. That is the part two machines rely on.